The follow-up window can compare two administrations of a test and write a report, but nothing gives it the numbers for plotting one test across sessions. It needs one point per comparable administration, in date order, showing median and SD of reaction time plus omission, false-alarm and untimely counts, each labelled with its date.

Today the header declares followUpReportLines, which produces report text from the administrations and the chosen pairs. It exposes nothing a plot can read directly, so a chart would have to dig through each Administration itself and repeat the filtering. I want one plain value per test: its title, date labels in "dd/MM/yy" form, and parallel lists of median, sd, omissions, falseAlarms and untimely. The lists are built from administrationsOfTest, which probably already returns them in date order. Administrations that fail comparable() are skipped, so the plot agrees with what the comparison accepts.

The awkward case is false alarms. A negative value seems to mean the test does not count them, so I clamp each stored value to zero with qMax and keep a hasFalseAlarms flag that the plot can use to hide the series. A test should check three things: non-comparable administrations are dropped, labels and values line up index by index, and the flag stays false when every falseAlarms is negative.